Today, starting a new plan or closing the main window throws away unsaved edits without asking. The user should get a chance to keep their work first, and choosing to stay should leave the window open and the plan untouched. The clear-all confirmation wording should also come from the shared dialog-text set rather than a string written into the window code, so all dialog wording stays consistent.

At present, MainWindow::newPlan moves focus on, blanks the open and save file names, and goes straight to the clear-all confirmation. closeEvent passes through to QMainWindow::closeEvent and emits closed() if the event is accepted. Neither asks whether edited data should be saved. The main window should not decide what "unsaved" means, so I'll give it an optional leaveGuard_ callback that returns false when the user wants to stay. I'll install it from outside, probably from whatever owns the session. newPlan returns before touching the file names when the guard says no. closeEvent ignores the event and returns before the base handler runs, so closed() is never emitted.

With no guard set, both paths must behave exactly as they do now. The guard is checked ahead of the "All Data Will Be Cleared?" prompt, which means the user may see two boxes in a row. The Chinese prompt text moves into the shared dialog-text header, as the password field and message boxes are doing. Tests should pin three things. A guard returning false leaves the file names unchanged, shows no confirmation, and emits no closed(). A guard returning true proceeds as before. No guard keeps today's behaviour.